The editor tests read the window's panels, dials, tab buttons and its registry of open windows (the instance set and its mutex) straight off the editor class. That means all of these internals have to stay open to any code, only so the tests can see them. I want these parts off the editor's open interface. The tests must still check exactly what they check today: dial values and ranges, text colours, tab clicks, layout, and a window that drops out of the registry. That way the editor can keep its internals to itself without losing any coverage.

Right now the reaction tests read the editor's members directly. They read e.cartesianPanel->xSlider and e.sphericalPanel->distanceSlider for values and ranges, and e.distanceScalerDial for text colour. They click e.sphericalTab and take the address of e.cartesianTab, e.sphericalTab and e.motionTab to pick a tab for each case. To simulate a window that vanished, they lock Editor::instancesMutex and erase the editor from Editor::instances, then insert it back afterwards. The value, look and layout tests elsewhere do the same thing through tables of lambdas and pointers to Editor members. All of this works only because those members are reachable from outside the class. That is the thing I want to end.

There are a few ways to do it. Public getters on Editor would just move the exposure somewhere else and make it permanent API. Friending each test would be brittle, because gtest builds a class per TEST_F and there are many of them spread over several files. So I am adding one small class, EditorProbe, which Editor names as its only friend. It wraps an Editor& and has an accessor per part. The panels and toolbar accessors return the owning unique_ptr by reference. The tabs, the dials and the other held controls come back as references. Static instancesMutex() and instances() reach the registry. Returning references keeps the call sites close to what they are now. For example, &EditorProbe (e).sphericalTab() still gives the juce::Button* that the tab table wants. I still need to check the editor header: the friend declaration has to go in, and the members probably become private.

The probe is a temporary made inline each time, as in EditorProbe (e).cartesianPanel()->xSlider. That is fine because every reference it hands back points into e, which outlives the expression. One binding that lives across statements is auto& distance = *EditorProbe (e).sphericalPanel()->distanceSlider. It refers to the slider owned by the panel, not to the probe, so it stays valid. The registry edits keep their exact shape: a lock_guard on the same mutex around erase and insert. This matters because the tests depend on the editor being put back before teardown.

The probe takes a non-const Editor, so a few things around it have to change. The table of read-out lambdas in the value tests now takes Editor& instead of const Editor&. The function pointer type in that table changes with it. dialLooks in the look tests can no longer take a pointer to a data member of Editor. It takes a pointer to an EditorProbe member function that returns std::unique_ptr<Panel>&, and calls it on a fresh probe. The layout table's child lambdas switch to the probe accessors too. Every test file that uses these members gets the new include.

The motion test reads the x dial while the audio thread runs blocks. That read happens in the message-thread pump loop, both before and after the change, so going through the probe adds no access from another thread. It also leaves the allocation count in the audio-thread check unchanged.

The behaviour should stay exactly the same, so the tests themselves are the check. The unscaled and scaled range expectations must still hold to the same tolerances: x clamped to 1.0 with range -1 to 1, a y maximum of 2.0, z of 4.5, and distance from 0.5 to 4.5. So must the colour cases, including the check that azimuth is never painted as scaled. The registry tests must still show that a window missing from instances neither converts nor moves x, and that it reacts again once reinserted. A build in which any test still reaches an editor member directly should fail to compile, which confirms that the members really are closed off.